The setup and the uninstaller split their command lines with a home-grown rule that does not match how Windows itself splits arguments, for example around backslashes next to quotes. Both should read their words the way the system does, and the setup should still accept an unquoted install folder with blanks as its last argument.

Today the uninstaller's WinMain passes CommandLine() to SplitCommandLine with an empty rest prefix. That splitter only knows blanks and double quotes, and it drops the quotes. The system's rules differ, for instance for a backslash before a quote. So a word quoted by the standard rules, probably including the arguments handed to the copy that FinishAsCopy runs, can come out differently from what was meant. I will replace the splitter with os::ProgramArguments(0, nullptr), which gives the system's split, so the check on words[1] against kFinishSwitch and the word count are read the standard way.

I am not keeping a better in-house splitter because the only thing it offers beyond the system's split is the /D= rest-of-line rule, and only the setup uses that. SplitCommandLine therefore goes away. The setup's ParseSetupArguments takes the system words plus the raw line. When it meets a word that starts with the folder switch, it calls ValueToLineEnd on the raw line for the folder and stops. ValueToLineEnd skips the program's own name, even a quoted name that contains "/D=", and it handles a quote before the switch or around its value. The tests should pin those cases down, along with a switch stuck to another word and an empty line.